Several playback loaders each carry their own copy of the end-of-item cleanup: removing the leftover TempImage.bmp scratch file from earlier versions and freeing the page image with its bounce and background data. The copies should live in one place so they cannot drift apart.

Today the info, image, text-page and animation loaders each build the path AppDir plus SysDir plus "TempImage.bmp" and remove that file if it exists. The info and image loaders also delete PageImage, null it, and clear BounceOffsets, BounceDirs and BGData. The one difference between those two copies is that the image loader also calls FreeLedBuffer. That difference is easy to lose when someone edits one copy and not the other. I'll put both steps in the shared loader-steps header and its source file. The scratch-file step gets its own function taking the main form. The page-image step takes a freeLedBuffer flag, so the image loader keeps its extra step and the info loader keeps its behaviour. The flag is clearer than two near-identical functions.

The header comment now has to say that not every step serves self-typeset pages. It also needs a forward declaration of TFormMain. The QFile and fspath includes move into the shared source. The text-page loader clears BGData earlier and then runs its own page-image release, so I leave that block alone for now. It probably needs a closer look before it could be folded in. The animation loader only needs the scratch removal. Tests should check that stopping an item removes the scratch file, and that PageImage ends up null with the bounce data cleared. They should also check that the module buffer is freed only for image items.